BringUp reads time straight from the machine. It uses a free tickCount(), a QElapsedTimer for how long a try has run, and its own QTimer for deadlines. That means a test of the bring-up flow has to wait in real time and cannot make a deadline pass when it wants to. The board runner and the slot now take their time and timers from an injected clock, and BringUp should do the same, using the clock of the job's runner. Then one controllable clock drives the whole bring-up, record timestamps included, and tests can step through it deterministically.

Right now BringUp gets its time from three places. Every input through give(), along with lineLooked, serialChosen and endKept, is stamped with the global tickCount(). The deadline is a QTimer member that is made single-shot in the constructor and handed to runOutputs. seconds() reads a QElapsedTimer that start() sets going. There are also the records: startingRecord and fillBringUpRecord are called with no clock at all, so they probably read wall time on their own. The runner has already moved to an injected Clock, whose now() gives Millis, whose timer() gives a std::unique_ptr<Timer>, and which also has post(). The Slot is moving the same way. BringUp is the one left on the real clock, so a fake clock cannot drive a whole bring-up.

The plan is to take the Clock from job.runner().clock() and keep a reference to it. That way BringUp shares one time source with its runner and needs no new constructor parameter. From it I build deadline_ as a Timer and since_ as a Stopwatch. The QTimer and QElapsedTimer includes can then be dropped from the header. I considered adding a Clock& argument to the constructor, but taking the runner's clock means the runner and the bring-up can never end up on different clocks. It also leaves the callers' construction alone, though I still need to check what other callers do with tickCount() before deciding whether it can go.

Order matters in the initializer list. clock_ is declared after machine_ and applying_, and ahead of deadline_ and since_, so clock_ is bound before either of them uses it. I'll keep that declaration order. The deadline timer is no longer made single-shot here. runOutputs now receives *deadline_ and must arm it through the Timer interface, so I need to check that Timer's one-shot start is what runOutputs calls. The timeout connection moves from &QTimer::timeout to &Timer::timeout on deadline_.get().

start() now calls since_.restart() where it used to start the elapsed timer, and seconds() returns since_.seconds(). Before the first start, the value depends on how Stopwatch behaves from construction, which I should check. QElapsedTimer::elapsed() on an invalid timer was not meaningful anyway. keepStart and keepEnd pass clock_ into startingRecord and fillBringUpRecord, so those helpers take a clock and stamp the record from it. Their other callers will need updating too.

A test should build a BringUp over a runner that has a fake clock and start it. Advancing the fake clock to the deadline should then call deadlinePassed with that exact Millis. seconds() should report the fake time elapsed since start(). The kept record's start and end times should come from the fake clock. Nothing should fire from wall time while the test waits.